Hints in the shell are shown by a global filter that takes over every tooltip event. It wraps the widget's tooltip text into narrow lines, shows it itself for five seconds, and never lets the widget see the event. Widgets that decide for themselves whether and what to show, such as a sponsor slot that shows no hint when it is switched off, cannot do that any more. Hints should still disappear after five seconds, but each widget should again control its own tooltip.

Right now FiltroDicas intercepts every QEvent::ToolTip. For any widget with a non-empty toolTip() it calls QToolTip::showText with the help event's global position, a 5000 ms timeout, and text run through quebra, which splits on spaces to keep lines within kLarguraMaxima pixels. It then returns true, so the event is consumed. That is the cause: a widget that overrides event() to answer tooltips conditionally, or that shows different text than its stored toolTip, never gets the chance. A switched-off sponsor slot still gets its static text popped up.

The only behaviour worth keeping is the five-second lifetime, and Qt already has a per-widget property for it. So the filter should just set setToolTipDuration(5000) on the widget when a ToolTip event arrives, and then return false so the event carries on to the widget. I only set it when toolTipDuration() is below zero, meaning unset, so a widget that picked its own duration keeps it. Setting the duration before the widget handles the event should be enough, because the widget's own tooltip handling probably reads the duration at that point. The manual word wrapping goes away. That drops QFontMetrics, QHelpEvent and kLarguraMaxima, and long hints will rely on QToolTip's own wrapping, or on the EstiloDicas proxy style if it covers that. The comment above the filter should say why the event is passed on.

A test should check three things: a plain widget with a tooltip ends up with a 5000 ms duration after the first ToolTip event; a widget with an explicit duration keeps it; and a widget that swallows or suppresses its tooltip actually receives the event, so nothing shows when it chooses not to.